When a worksheet entry box holds text that isn't a figure, calculating or printing the worksheet only shows a message and then goes on. Printing still opens the preview with blank computed lines. Instead, the run should stop, the user should be put back in the offending box to fix it, and nothing should be printed. A box still being typed in should also count as entered before the calculation starts.

Right now CalculateWS returns a bool. On an error it shows the message. Only when ShowCaseWindow is set does it bring up Form1, beep, and send the user back to MinChild; in every other case it just returns false. PrintWorksheetCommand treats false as "print with computed lines blank", so a mistyped worksheet figure still ends up in a preview. There is also a second problem: a box the user is still typing in may not have been committed before the inputs are read, so the run can use a stale value. I'll call f9.EndEntry() first so that box is read as if the user had left it.

A bool can't tell "stopped, print blanks" apart from "refused an entry, wait for a fix", so I'm replacing it with a three-way RunEnd enum: Calculated, Stopped, EntryRefused. When run.Error names a Box, I hand f9.ValueBox for it to RefuseEntry and return EntryRefused. The case-window path moves onto RefuseEntry as well. Printing returns early on EntryRefused and blanks the computed lines for anything other than Calculated. Other callers of CalculateWS still need a check. Tests should cover three things: a bad entry in a worksheet box stops printing and leaves focus in that box, a case-window error still prints with blanks, and a half-typed value gets picked up by the run.